The CSV exports assemble the whole file as one string in memory before anything is written to disk, so a large survey database briefly holds every row at once. The gravity CSV and the table exports should go to their files a piece at a time while they are produced, with unchanged output.

Today gravity_csv fills csv.text, reserving about 140 bytes per reading up front, and the caller hands that finished string to FileBatch::stage. I want the function to write into a TextOut sink instead. It appends to sink.text(), and sink.expect replaces the reserve as a size hint. After each reading's newline it calls sink.row_end(), which probably lets a file-backed sink flush at a row boundary. The header and the % comment lines go through the same buffer before the first row. GravityCsv is still returned, but its text is no longer filled.

ip_table_csv and gravity_table_csv get the same treatment and return their reading counts as int. FileBatch gains a stage overload that takes a writer. It drops the file without error when the writer answers false, and reports a write or close failure in the string it returns. The fuzzer has to switch to an in-memory TextOut. A test should confirm the streamed file is byte-identical to the in-memory text.